The secure reader's counts of re-read and inexact sectors are not trustworthy. They are built from the position that cdparanoia passes to its callback. That position belongs to the read in progress, which runs ahead of the sector being returned, so problems get charged to the wrong sectors. Sectors that cdparanoia hands back after a skip are also never counted as inexact, because it does not report them again. The two counts should reflect the sectors actually delivered: a sector is re-read if anything was fixed while it was being delivered, and inexact if it was given up on or belongs to a skipped span that has not yet been verified.

Right now paranoiaCallback divides the reported position by CD_FRAMEWORDS and calls note(sector, event). note puts that sector into m_reread for read errors, fixups and drift, and into both m_reread and m_inexact on PARANOIA_CB_SKIP. read() also adds m_next to m_inexact when cdio_paranoia_read_limited returns null. The trouble is the position itself. It describes the read cdparanoia is doing internally, which is ahead of the sector returned to us, so the sets fill with the wrong sector numbers. After a skip, cdparanoia goes on returning the rest of the skipped span without any further event, so those sectors are never counted at all.

I will drop the position and attribute events to the sector being delivered by the current call. Before each cdio_paranoia_read_limited I reset three per-call flags: reread, skipped and verified. note only sets them, and it also starts listening for PARANOIA_CB_VERIFY. After the call, a sticky m_skipping flag becomes true on a skip and stays true until a call reports a verify. A sector counts as re-read when reread or m_skipping is set or the data is null. It counts as inexact when m_skipping is set or the data is null. Each delivery is counted once, so plain integer counters replace the QSets. The QSet include goes from the header, and note's signature and comment change to match.

One edge case: a skip and a verify in the same call leave m_skipping true, since m_skipped wins. m_skipping carries across read() calls, and that seems right for sequential reads. Whether it should be cleared when a read starts elsewhere still needs a look. A test should pin down this sequence: a skip followed by silent sectors that stay inexact until a verify; a null read that counts as both re-read and inexact; and fixup events that count only as re-read.